When a server sends a message type the client does not expect in the middle of a command, the client reports an error and treats the command as finished. The command's own completion tag that follows then turns up as a separate, successful result. Callers see an error followed by a success for a single command. The unexpected message should instead become the command's result: an error carrying that command's tag, with no success after it. An error that is already waiting must never be silently lost.

Right now the default branch of readWhileBusy calls klReportError, skips the body, sets queryState to KXQUERY_READY and keeps reading. Because the command has been marked done early, the 'C' that closes it is read as a fresh command and yields a second result with the tag "SELECT". I want the unexpected message to behave like a row that arrives without a description. The error becomes the pending result, the command stays busy, any further rows are dropped, and the closing tag is attached to the error. So I stop resetting queryState in the default case.

That leaves an error sitting in conn->pendingResult while more messages arrive. Some of those can legitimately follow it inside the same command: the letters "CIDdn123cK". Any other message could replace the error, end the command, or raise an error of its own. Before dispatching, I check for a pending KXRES_FATAL_ERROR and any id outside that set. When both hold, I set queryState to KXQUERY_READY and return Step::kStop, so the error is handed over before that message is handled. This probably leaves the message to be read on the next pass, which I still need to confirm. A run of such errors should then not pile up beyond their texts.

The hostile-types test needs updating. For 'x' followed by 'C', one result should come back with KXRES_FATAL_ERROR, the same error text, and a KLcmdStatus of "SELECT". After that, pendingResult should be null and the state ready.